The frame count in the frames panel is rewritten at every accepted frame. Each rewrite repaints the panel underneath it as well, which is wasted work at that rate. A label whose background is filled with an opaque colour should cover its own area, so the panel behind it is not repainted on every text change. On screen, in a panel, it must still look exactly like a plain label. That includes a translucent fill, a label with no fill, a fill switched on or off at runtime, and a panel colour changed later.

Today, when DigitLabel can draw its text from cached glyph images, paintEvent opens a QPainter and draws them. Otherwise it hands the paint to QLabel::paintEvent. Either way the widget is not marked opaque, so every setText repaints whatever is beneath it first: the panel, and the label's own autofill if it has one. For NbTramesL, rewritten at every accepted frame, that means the panel is repainted with every frame. The toolkit's own autofill also opens a painter of its own before the text painter, which costs about as much as drawing the text.

My plan is to set Qt::WA_OpaquePaintEvent only when the label really covers itself. That means autoFillBackground is on, there is no styled background, and the palette's brush for the background role is opaque. The label then fills event->rect() with that brush, using the same painter it draws the glyphs with. The drawing moves into a paintGlyphs(QPainter &) helper so the fill and the glyphs share one painter. When the glyphs cannot be used, I end that painter and let QLabel paint the text. A translucent brush must not count as opaque: the panel has to show through, as it does under a plain label. Making the label always opaque would break that case, and so would making it opaque merely because autofill is on.

The flag has to follow the fill as it changes. Autofill can be toggled at runtime and the palette can change, so I check at Polish time and again at the start of every paint. When the flag flips from opaque to not opaque, the paint already under way was prepared without the panel beneath it. So I skip that paint and call update(), which lets the next paint include the panel. When it flips to opaque there is nothing to redo, and that paint proceeds. A label with no fill, or a translucent one, keeps taking the old paths unchanged. I need to extend the class comment to describe the new behaviour. On the caller side, NbTramesL gets autofill on so it benefits. I also drop the redundant setValue(0) in the gauge helper.

Grabbing the widget would hide the problem, because grab() renders the widget's own background regardless. The test therefore puts two panels on screen side by side, each in the same colour. One panel holds a plain QLabel and the other a DigitLabel, both set up identically. After the window is exposed, the test applies a change and rewrites both texts. It then grabs the real screen and compares the two halves pixel by pixel.

The rows cover these cases:
- filled in the label's own colour
- filled in the panel's inherited colour
- the panel colour changed to cyan after showing, which the label's inherited fill must follow
- a half-transparent yellow fill
- a fill turned off after showing
- a fill turned on after showing
- no fill at all

The "turned off" row pins down the skipped-paint-and-repaint step. The translucent row pins down the opacity check.